Today the plotting state holds only the default lengths and position of the axis system. Everything else that graf and the axis routines need lives elsewhere or is missing: the user-unit scaling of x and y, the clipping window inside the frame, the per-axis settings (tick counts, names, label decimals, distances, tick lengths, name height), the frame thickness, the title lines, the curve-checking switch and curve count. Collect all of this in the state so that one plotting cycle can be set up, drawn and inspected in a single place.

Right now State has a small Axis struct holding only xlen, ylen, xpos and ypos, the defaults from defvar. It says nothing about how those four values map onto the page. It stores nothing about the scaling graf computes, nothing per axis, and nothing about titles. I want one aggregate that covers the whole axis system, so I'm renaming the struct to Axes and the member to axes. That frees the name Axis for the settings of a single axis, kept as an array of three for x, y and z. The existing defaults stay as they are, and I'll write down the convention: xpos/ypos is the lower-left corner, the system spans columns xpos..xpos+xlen-1 and rows ypos-ylen+1..ypos.

For the scaling I'm adding a Scaling struct used for both x and y. It holds the ends a and e, the first label, the step, the plot-units-per-user-unit factor, and min/max so reversed axes still give ordered bounds. xorigin and yorigin are xpos and ypos stored as floats, and there's a tolerance for the scaling tests. The clip rectangle is the inside of the frame. The backwards flag alternates the drawing direction of ticks and grid lines. disini deliberately does not reset it, and I'm documenting that here so nobody "fixes" it in the reset code.

The rename ripples out: every use of g.axis.xlen and the others must move to g.axes, so I'll grep for them. Tests should run a whole spectrum-plot cycle through a recording driver and check the vertices and fills it produces. Curves should stay clipped to the frame interior, and default axis settings should give the expected tick lengths.